The table tests use screen positions, seat records, screen-position types and content pages by bare name: kBottom, kLeft, kTop, kRight, SeatRecord, ScreenPosition and ContentPage::Opener. They only compile because these names reach the test files unqualified. These names belong to the table code and are probably meant to be reached through the table namespace, the same way the tests already write table::kYourTurnTimer or table::kSit. I want the table tests, the Spades-at-table tests among them, to name these things by their full table-qualified names, so they build no matter what else is brought into scope.

At present the Spades-at-table tests mix two styles. Timers, rooms and controls are written with the table:: prefix, as in table::kYourTurnTimer and table::kTournamentRoom. The screen positions are written bare. HandAt(kBottom) appears in the show-cards, double-nil, tournament and rebuilt-deal tests, and TheBetsShowAtTheSeats declares a bare SeatRecord reference for West. These bare names resolve only because something in scope makes them visible unqualified, probably a using-declaration or the test fixture's own namespace. Once the names are expected through table:: alone, those lines stop compiling.

The fix I prefer is to qualify each use at the call site: table::kBottom and table::SeatRecord. The other option the code suggests is to add a using-directive for the table namespace at the top of each test file. That would be a smaller edit. It would also pull in the whole namespace and bring back the same implicit dependency I am trying to remove. Explicit qualification matches how the file already refers to table::kYourTurnTimer and the other table constants, so the style becomes consistent. The cost is a few longer lines. The SeatRecord declaration for West now wraps onto two lines to stay within the line width.

Behaviour does not change. These are the same constants and types, now named with their full path. The assertions keep their values: cards_shown is still 0 before the show-cards choice and 1 after it, and the tournament case still expects 1. Any ADL-sensitive call is something I should check, but HandAt takes a position value, so qualification only affects lookup of the argument's name.

The same treatment has to reach every table test that relies on these names. That covers the players-part role-icon test's SeatRecord for North and West, and the opening-part checks of seats_by_position and NameAt. In the end-of-deal test it covers the ContentPage::Opener member, the hand loop, the TrickCounts indexes and kSit[kLeft]. It also covers the table-parts seated fixture with its seat_records and ChooseAutomaticCard calls, and the claim test's static_cast to ScreenPosition and its position loop. If I miss one use, the build fails, so the compiler will catch it. I should still search for remaining bare kBottom, kLeft, kTop, kRight, SeatRecord, ScreenPosition and ContentPage in the test sources.

No new test is needed. The existing tests are the check: they must compile with only the qualified names available and still pass with the same expectations. That shows the renaming changed nothing the tests observe.